The reservation test that kills holder processes fails under AddressSanitizer builds. When a holder is killed with SIGSEGV, the sanitizer's own handler catches the signal, reports, and aborts, so the child does not die from SIGSEGV. The test should pass under ASan and still catch holders that exit zero after a crash.

Today the KilledHoldersAreReclaimedAndCrashesDoNotExitZero test loops over signals, kills both holders, and for each finished status requires WIFSIGNALED with WTERMSIG equal to the signal sent. Under AddressSanitizer that fails for SIGSEGV. ASan installs its own SIGSEGV handler, which reports and aborts, so the child does not end by SIGSEGV. The table's handler only replaces default actions, so it stays out of the way and does not change this. I won't make the table fight the sanitizer over the signal, because that would change production behaviour just to satisfy a test build.

The plan is a compile-time constant built from __SANITIZE_ADDRESS__. When it is set and the signal is SIGSEGV, I relax the check to the property the test name promises: the child must not have exited normally with status 0. Every other signal, and non-sanitizer builds, keep the exact signal assertion. The reclaim check on free_count runs before the loop, so it is untouched. Clang's feature check might also be needed to set the macro there, which is worth a look.